The bench program that times All against sed gives no way to see how much of All's time goes to the run journal. The wanted outcome is a run that behaves as RunJournal=0 does, with the journal off, chosen from the environment. The journal's cost can then be measured on its own.

The bench builds the main form, sets up the replace word in the tree and times All against a sed copy and a qb copy. The journal stays on throughout, so its share of the All time is folded into the result. I want an environment variable, QB_BENCH_NO_JOURNAL, that disables form.RunJournal after setup and before any timing starts. An environment variable fits this bench better than a new argument, because argv probably already carries the tree path from the batch script. It also leaves the default run unchanged. I check only whether the variable is set, so any value turns the journal off. I need the include for the window-run header so that the RunJournal type is complete here.

In related work, EndLoad now schedules the view with ViewDelayMs instead of 0. All loads many files between repaints, and the widget should not lay out each one. The editor test pins this down. With a long delay, a loaded file leaves the editor out of sync and keeps the old text. SyncEditor then shows the loaded text.